A drop shadow or blur from an object lying just outside the picture never shows: a square above the stage should cast its shadow down into view, but nothing appears. Filters should see what lies past the picture's edges, while layer memory stays bounded even for hostile movies.

Today `newLayer` makes every layer exactly the size of the device the painter draws on. A filtered object is drawn into such a layer and `applyFilters` runs on it, so anything beyond the picture's edges is already cut away before a shadow offset or blur could bring it in. I plan to grow the layer by the filters' reach (from `filterMargins`), with each side grown by how far the filters reach past the opposite edge. I then translate the drawing by the left and top margins and cut the layer back to picture size after filtering. To keep memory bounded, each side grows by at most a quarter of the picture, and only when the device is no larger than the picture. That way a layer inside a grown one is not grown again. Growing by the full reach would let a huge blur ask for an arbitrarily large layer. The pass also needs the picture size recorded where it is set up, which still needs a look.

The hostile-movie test in this file caps the peak at twelve picture-sized layers. A layer can now be half as large again each way, so for a 64 by 48 picture the bound becomes 12 × 96 × 72 × 4 bytes, and the comment should say why. A new renderer test should pin down the behaviour itself. It places a red square above the stage with an unblurred black shadow 15 pixels down, then checks black where the shadow falls, white elsewhere, and the result at each render quality.